Two shortcuts need tests that prove they change nothing on disk. The first hands a table's records over all at once, sorted, made distinct or grouped and filtered, instead of inserting them one by one and sorting. The second lets a commit write nearby changed records as one run. Neither shortcut is tested today. A table built either way must end up with the same record bytes, record count, order, auto-increment value and index contents as the slow way. Deleting and inserting records afterwards must still work. Otherwise query results and later edits could quietly drift.

Two faster paths matter here. Query results can be handed to a table whole, through ReplaceRecordsExclusive with a set of sort options. A commit can also write changed records that sit a few bytes apart as one stretch, reading the bytes between them from the file. The slow paths are well tested: insert each record, then AddIndexExclusive to sort, dedupe or group in place, and commit each change by itself. What nobody pins down is that the fast paths leave exactly the same file. The SQL layer is moving toward in-memory grouping and interval commits, so any drift would appear in real tables.

The strongest check is the bytes themselves. For the bulk path I build two tables with the same layout: an int V and a four-byte zero-terminated string S. Both get the same randomly generated records. About one in five V values is left NULL, and S is drawn from a few words, including an empty one and two that differ only in case. One table gets the records inserted and then sorted. The other gets the concatenated buffer handed over whole. I skip the header and compare the data file from data_format::RecordsOffset onward, since the header may legitimately differ between the two tables. The record count and the V column in cursor order must also agree.

The sort options need to cover every mode the sort has. The cases are: records as given, sorted by V, by S descending then V, distinct on both fields, and grouped by S with a small summing callback. That last case sums the low byte of V and keeps only groups whose sum is odd, so both the Group and the Filter callbacks get exercised. Each case runs with 0, 1, 40 and 3000 rows. Zero and one catch the boundary cases, and 3000 should be enough to push past anything done purely in a single buffer.

Equal bytes right after the load are not enough, because the status keys must also be right for later changes. So on both tables I delete the first record if there is one, insert a fresh record with V set to 8, and close. Then I compare the bytes, reopen, and compare the column and LastAutoInc. If the bulk path left the free-record bookkeeping or the auto-increment counter wrong, the reused slot or the new id would differ here.

For the commit path I create two 3000-row people tables. On both I walk in physical order and change the age of every seventh record, plus those where n % 500 == 1. The new age is 5000 - n. One table does all changes in one transaction; the other commits after each. The gaps between changed records are then small enough that a coalescing commit would fill them from the file. The record bytes past RecordsOffset must be identical. The ByAge index must also list 3000 entries in the same order on both tables. Its last entry must be record 1, which was given 4999, so I can see that the index followed the changed field.

The SQL side brings a commit interval on UPDATE and DELETE, grouping kept in memory, and column copying in INSERT SELECT. Those get their own tests in other files. This file only needs the added random header and the two tests above.